The screen-print and image-print session tests each carry their own copy of the same setup and teardown. Each copy starts the toolkit, opens a warning dialog, starts a private CUPS with a printer list, and points the CUPS client at it. Each also saves and restores app resources, sets the shared-directory and PATH environment, starts a test 5250 host, opens a session and waits for negotiation. Any fix to this setup has to be made twice and the copies can drift apart. I want one shared setup, so each test file only states its printers and what the host puts on the screen.

Right now ScreenPrintSessionTest derives straight from ::testing::Test and does everything itself. Its SetUpTestSuite starts the toolkit if there is no ApplicationContext. It opens a warning dialog so the master stays alive when a test ends its last session, and it starts a PrivateCups with the "proof" and "screen" printers. It then sets CUPS_SERVER and calls cupsSetServer(nullptr). SetUp saves AppResources, raises MAX_SESSIONS to 99, and scopes KDVSHARED to a temp home. It prepends the directory of QW_LURVEND_BINARY to PATH, starts host_, creates a session on 127.0.0.1 at the host's port, picks it up with NewestSession and waits for negotiation. TearDown ends the session, pumps, and restores AppResources. ImagePrintSessionTest repeats nearly all of this line for line. The differences are its printer list, its screen record, the lack of a repaint wait, and an extra dir_ temp directory.

I'll move the shared parts into printtest::PrintSessionFixture in its own header and have both test classes derive from it. A free helper function would not be enough. The shared state includes cups_, home_, the ScopedEnv holders, host_, block_ and saved_, plus a TearDown that every test needs. A base class can own that state and the teardown, and the derived classes keep only their own parts. Each test class then reduces to two calls. StartToolkitAndCups takes the printer list, since that is the one thing that varies per suite. StartSession covers everything up to a negotiated session. The host record and the barrier or repaint wait stay in the derived SetUp, because the screen content is what makes each test different.

The tricky part is gtest's ASSERT semantics. An ASSERT that fails inside a helper only returns from that helper, not from the caller. So after StartSession the derived SetUp must check HasFatalFailure() and return early. Otherwise it would touch host_ or block_ after a failed start. The same applies in SetUpTestSuite after StartToolkitAndCups, although that call is the last statement there, so nothing follows it. The comment explaining why the warning dialog exists should move into the fixture with the code.

cups_ becomes a static of the base class, and both suites share that one static. The base therefore has to delete and clear it in its own TearDownTestSuite, so each suite starts a fresh CUPS. The derived classes no longer define TearDownTestSuite, TearDown, or the out-of-class definition of cups_. The existing test bodies still use cups_->CompletedJobs, host_ and block_, so those names have to stay reachable as protected members with the same meaning. I'll check that the fixture header keeps them so.

Once the setup lives in the fixture, some includes become unused in these test files: cups/cups.h, session/ErrorDialogs.h and session/StartOptions.h. PrintSessionFixture.h replaces them. The image test keeps its own dir_ but drops home_. Whatever build file lists the test sources probably needs the new header or a matching source added, and I still need to look at that.

No new test is needed, since this is a pure restructuring. What has to hold is that every existing screen-print and image-print test passes unchanged. Printed jobs must still land on the right private printer. Running both suites in one binary must work, which shows the shared static cups_ is torn down and rebuilt correctly between suites. AppResources must come back intact after each test.